Icon loading has two robustness gaps. A crafted .ico whose bitmap height field is INT_MIN is negated as if it were an ordinary top-down height, which overflows a 32-bit int. Such an entry should be rejected cleanly. Genuine top-down icons, with a negative height, must keep decoding in the right row order. The icon file is also read whole with no size limit. The read should be capped at a sensible bound for the largest icon the decoder accepts.

In `decode_dib`, `bottom_up` is `bh > 0`, and `rows` comes from `(bottom_up ? bh : -bh) / 2` in 32-bit arithmetic. A height of INT_MIN fails `bh > 0`, so it is negated, and INT_MIN has no positive counterpart in `int32_t`. The later `rows <= 0 || rows > 1024` check runs only after that overflow has happened. I could special-case INT_MIN, but widening `bh` to `int64_t` before taking the sign handles it generally. I then reject anything above 1024 rows before narrowing back to `int32_t`, so the narrowing can never truncate. Existing limits stay the same: width up to 1024, rows up to 1024, 32 bits per pixel, no compression.

Separately, `ccSetIcon` should pass a byte limit to `I_ReadWholeFile`. A 1024×1024 icon is about 4 MB, so 8 MB leaves headroom. `I_ReadWholeFile` needs a look to confirm it takes and enforces that limit.

In the test, I build a 2×2 icon with the existing `ico_with`/`dib` helpers. I overwrite the height at offset 6 + 16 + 8: the icon directory, one directory entry, then the header's height field. Writing INT_MIN's little-endian bytes joins the list of broken inputs that must fail. Writing -4, which is twice the two visible rows because of the mask, must still decode with `h == 2`. It must also give the expected blue value in the first output pixel, which fixes the top-down row order. `std::copy` needs `<algorithm>`.